Reserving a HID device currently opens it, so listing devices ends up holding every one open, even the ones nothing uses. Only devices actually used, by a write or an input handler, should be opened. There should also be a way to request a device check, as a change notification would, when a device is found gone by some other route.

Right now `checkOut` opens the device whenever no connection exists, so reserving a device means opening it. I am changing `checkOut` to open only when `d->onData` is set. `SetOnData` then opens the device itself if it is checked out, plugged in and has no connection. A write probably already opens the device when needed, since the tests expect `WriteFile` to set `OpenError`. `OpenError` now stays 0 until something tries to open. The tests must pin this down: after check-out nothing is opened, a handler opens the device, check-in closes it, and a failed write records EACCES and a later successful write clears it.

For devices found gone by other means, such as a failed read or write, I add `CheckDevicesSoon` on the controller. Calling `deviceChanged` directly from that spot could rebuild the device list and free objects while the caller is still inside one of them. So the check is queued with `Qt::QueuedConnection` and runs once the current event is over. A `checkQueued` flag merges repeated requests into one check. The flag is cleared before `deviceChanged` runs, so a request made during the check queues a fresh one.